The updater replaces whatever folder it is pointed at. It refuses only an empty path or the filesystem root. If the install location is wrong, the update could swap out a bin folder, a home folder, or some other folder full of unrelated programs and files. The updater should replace only the program's own folder and refuse anything else before it touches disk. A new build should also carry what it needs to be recognised and updated later.

Right now `install_update` guards against two cases only. It refuses an empty path, which would mean the current folder. It also refuses a normalized location with no filename or one equal to its root path. Anything else that `stat` accepts gets swapped out. I want a positive test that the folder belongs to us: a bundle mark file inside it. I'm putting that test in a separate `check_install_location` in its own header rather than growing the inline checks, because the install task also needs it. That task should refuse before it downloads anything and write the reason to stderr, since the dialog shows no reason. The old empty-path and root refusals go into the helper. I should check that the helper keeps the invalid_argument code for them, or the callers' expectations will shift. It must also cover a symlink to a bin folder, since normalization alone may not resolve one.

The mark also has to survive the update. After unpacking, I refuse with an Archive error if the extracted folder has no mark, because otherwise the installed folder could never be updated again. That check goes before the chmod and the swap. The tests' fixtures need the mark in both the old bundle and the new archive. The rescue-name case now leaves the mark behind in the home folder rather than an empty folder. A new test should pin down a few things: an unmarked folder is refused untouched with nothing unpacked, and so are a bin folder, the same bin folder reached through a link, the root and a home folder.